The editor's "Find a time..." button only passes the appointment's people and length to the finder. Rooms typed into the editor are ignored, so the search can offer a slot when the room is already booked. Taking a time fills in the day, times and "For" list but leaves the rooms field as it was. The search should account for the editor's rooms. Taking a time should also write the chosen rooms back into the editor, in their proper spelling, as it already does for the people.

Today form_edit::createFindTimeButton builds a draft from the date, clocks and the "For" field and hands it to m_handOver->findTime. The take callback in FindTimeAsk takes a day, start, end and forUsers. The main window's openFindTime calls it with forUsersOf(taken.persons, owner) and discards taken.rooms, even though FindTimeDialog::Taken carries them. So rooms never go in and never come back. The window's test shows this by passing an empty rooms list in its draft.

I plan to fill the draft's rooms from text_rooms through AppointmentFile::roomsOf. I will widen the take signature with a rooms list and pass taken.rooms through from openFindTime. In the editor callback I will set text_rooms by joining with "; ", which differs from the ", " used for the "For" list. I am widening the one callback instead of adding a second, rooms-only hook, because a slot, its people and its rooms belong together. The QPointer guard must still drop the answer if the editor has closed. Every caller and fake of FindTimeAsk::take has to move to the new signature, including the editor test's call.

In the window test the draft carries "blue" as typed. What comes back should be "Blue" as the room is really named. The slot offered on 2003-07-09 should move from 12–14 to 14–16, probably because Blue is already taken around noon by the appointment made earlier in the test. The editor test should pin that a taken {"Blue"} lands in the saved appointment's Rooms().